The pilot list view shows only its column headings, never any pilots, even when a pilot list has been loaded. Each loaded pilot should appear as a row with name, competition ID, CIVL ID and the instruments they used. That way the desk can see whom a competition download will be matched against.

Right now PilotListModel is a stub. StoreRows returns 0 and Cell returns an empty string, and its comment says the list has no store yet. Now state_.pilotList.pilots exists and competition downloads fill it and read from it, so the model should show that store rather than nothing. The simplest fit is the pattern the other StoreTableModel subclasses follow. StoreRows returns pilots.size(), and Cell is declared here and defined next to WaypointModel::Cell. HasUtmForm stays false, and GeographicColumns keeps returning kPilots.

In Cell I guard against a negative row or one past the end, and return empty in that case. Column 0 is the name, converted with FromUtf8. Columns 1 and 2 are the competition and CIVL IDs, and a negative value means "unset", so it shows as an empty cell rather than -1. Column 3 joins the non-empty device names with ", ". A test should probably check these cells for a small list that has unset IDs and a blank device name.